The scripted test file dialog answers file requests and yes/no confirmations, but it cannot answer a form request. Tests of code that shows a form, such as choosing a paper size and orientation, cannot drive it or check what was asked. The test dialog should be able to answer forms from a script too.

The test dialog already keeps two queues. The answers queue holds a result code and a path for each Run, and the confirmations queue feeds Confirm. Every request and question is recorded so tests can inspect them. The dialog interface now has a Forms override to fill, which takes an sForm and a vector of field strings. I give it the same treatment: a formAnswers queue of code and text pairs, plus a forms record. I keep each answer as one string in the form the real dialog program writes, such as "A3|Landscape". That way test scripts look like real output, and I reuse FormFields to split the text against form.combos.size() rather than parsing it separately.

There are a few edge cases. With no answer left, Forms returns eHandled, which the header comment should call cancelled. The fields are only filled when the code is eNoError. The form is recorded before anything else is decided. A test should pin down the recorded form, a filled answer, a non-success code that leaves fields untouched, and the empty-queue cancel.